The enumerators of our scoped enums don't follow the project's naming convention. IconId uses plain names like Corner, About and Question, and ArrowDirection uses Up, Down, Left and Right. Other constants in the codebase use a k prefix, such as kIconSize and kGadgetSelected. The enumerators should be renamed to the k-prefixed form, for example IconId::kCorner and ArrowDirection::kUp. Every user has to be updated to match, including the drawing tests, so that the build and the screenshot tests keep working unchanged. This is a naming cleanup only, and behaviour and output must stay identical.

The drawing tests refer to icons and arrow directions by their enumerator names. ImagesAndLabels puts IconId::Corner on a button and checks particular pixels. ScreenshotOfEveryKind builds four ArrowButtons with Up, Down, Left and Right, puts Freehand, Line and FloodFill on tool buttons, and uses DiskLoad, DiskSave and About for image buttons. The requester test loops over every icon up to IconId::About, shows the Question icon, and compares a pixel against icon(IconId::Question).pixels.

The cause is the convention itself. Elsewhere, constants are spelled kIconSize, kGadgetSelected and kNoIcon, but the IconId and ArrowDirection enumerators are bare CamelCase. I am renaming them to the k prefix: kCorner through kAbout and kCount for IconId, and kUp, kDown, kLeft and kRight for ArrowDirection. Once the enum declarations change, every reference has to follow or the build breaks. This test file is one of those references.

I could keep the old names as aliases, but scoped enums can't easily carry duplicate spellings without adding confusion. A clean rename is simpler and lets the compiler catch every missed use. The same cleanup is also bringing snake_case methods to camelCase in other code, such as scrollUp and currentBuffer, so this fits that wider pass. In the tests the edit is purely mechanical, and I am not touching any geometry, pixel coordinate or expected value.

One edge case needs care. The loop in ScreenshotOfARequesterAndTheIcons iterates ids from 0 while id is less than static_cast<int>(IconId::kAbout). That bound only holds if the enumerator order is unchanged, because About sits just before Count and the loop skips the 100 x 25 about picture. The rename keeps the order exactly, so the casts to int and the loop range stay the same. The Opener enum used by the toolbox is being renamed in the same way, but that doesn't affect this file.

Beyond this file, I need to update the icon enum header, the toolbox, the buffer window and any other place that names these enumerators. I also need to check that the icon data table or any switch over IconId is probably indexed by position rather than by name. If a string table maps names for debugging, it still needs a look.

For tests, the existing assertions are the right pins and need no new values. The corner icon's pen 3 at (11, 1) should still land at the same screen pixel. The requester height should still equal 15 + 26 + 75. The question icon's centre pixel should still match. Both screenshots should come out identical to before, which confirms the rename changed no behaviour.